When the character speaks, its words and mouth shapes follow the timing the engine gave for the text when it was first measured, but the sound actually played comes from a later take of the same text. The engine's takes can differ a little, so the mouth drifts away from the voice, more so on longer texts. The character's word and mouth timing should follow the take being heard, and reach the character well before each part is heard. Callers that do not care about this must keep working as they do now.

Right now `Voice::say` stores a started and a finished callback. `begin` reports an `Utterance` to the started callback, and that `Utterance` carries the words' and visemes' timing as first measured. `render` runs on the worker and calls `m_engine->synthesize` again, feeding each piece to `m_output`. It paces itself so that no more than `kAheadMs` of sound is ahead of what has been heard. The sink only gets bytes. Whatever timing the heard take has is thrown away until `synthesize` returns, and the character never sees it. So when one take runs slower than the other, the mouth keeps the first take's schedule while the sound runs on its own.

The engine already builds up the timing as it goes. The espeak collector holds the growing `Utterance` in `u` while it calls the sink. I want the sink itself to carry that: `SampleSink` gains a third argument holding the timing of everything made so far. The espeak collector passes `*u`, the fake engine passes its `u`, and the tests that call `synthesize` directly take the extra argument and ignore it. `Voice::say` gets an optional fourth callback, `retimed`, defaulting to empty, so existing callers compile unchanged. The character hands it a lambda that replaces its `m_utterance`.

I considered telling the main thread on every piece. That would queue a copy of a growing `Utterance` every 50 ms or so, mostly for nothing. I also considered skipping the first measure and starting the mouth only from the rendered take. That gives up the early start. The right moment to tell is just before `render` sleeps for pacing. At that point everything made is still at least `kAheadMs` ahead of the ear, so the news arrives in time. A `told` counter skips the tell when nothing new was made since the last one. After `synthesize` returns I tell once more with its final result, if bytes remain untold and the text is still ours. The hop goes through `QMetaObject::invokeMethod` queued on `this`, because the callback belongs to the main thread.

On the main thread, `retime` drops anything stale. That covers a token other than `m_token`, a text whose start has not been reported yet (`m_begun`), and a missing callback. The heard take only covers up to its own `durationMs()`, but the character needs a whole schedule. So I keep the first measure in `m_planned`, set in `begin`. I start from it, take the heard words and visemes, and append planned entries that lie past that horizon. A planned word is appended only if its `textEnd` goes beyond the last heard word's. That way a word the heard take has already started is not listed twice, and the text still ends at its full length.

The callback has to be cleared everywhere the other two are: in the destructor, in `end`, and in `stop`. Otherwise a late queued retime could reach a finished text's caller. `say` overwrites it for each new text. Whether the deadline grows with a slower take probably depends on `extend`, which I still need to check, since the text should last as long as it actually sounds.

The test should use a fake engine whose every take is slower than the one before by a set percentage, for example 20. It then checks several things. The started timing equals the unstretched measure. The retimed words match the measured count, with each onset scaled by six fifths. The last word ends at the text's length, and the last viseme is scaled the same way. The finished callback should also come no sooner than the stretched length.